The main-window tests take too long to read and to run for what they prove. They check every control's placement one by one, repeat the same caption and update-link checks on each start-up pass, and keep a separate test just for the rename checkbox and the folder button. I want a leaner set that still pins the same user-visible behaviour: layout under resize, the update notice, the record counts, folder browsing, and the rename warnings. Fewer start-ups and smaller expectation tables will keep failures easy to read and the suite quicker to maintain.

Today the layout test carries a table of twelve controls, each with its design rectangle and a grow mode, and checks them all at the base size and at 150 pixels larger. It also checks LbVersion's x position and asserts BtEmule and BtMain hidden in two separate expectations. The three grow modes are the only real behaviours, so I keep one control of each kind: BtStart fixed, BtClearLog kept at the right, EdDir stretched. A tuple array is enough for three rows. The expected rectangle then follows from a single adjust call. For a right-kept control, both left and right edges move by Extra, which is a translation. For a stretched control, only the right edge moves. MemoLog's stretch, the minimum size, the Label2 text, the log font and the hidden buttons still get checked.

The start-up test opens the window once per version answer. On each pass it clicks ImgUpdate when a URL is offered, compares OpenUrl, checks both anomaly captions at zero and both buttons disabled, and then resets the prompts. That is the same zero-record check over and over. I keep only the visibility of ImgUpdate inside the loop. After the loop I make one click on ImgUpdate, so the last answer must be one that offers an update. The final OpenUrl expectation then expects Download first, then ProductPageUrl and the log file. Since there is no reset in between, the update link, the about image and the clear-log button all land in one ordered list. I need to confirm that Download is the URL of the last loop answer and that nothing between the loop and the end clears the prompts. The zero-count captions are no longer asserted. The counts of two and one after records exist still are, with both buttons enabled.

The small-controls test goes away, and its two parts move into tests that already open the window. The folder browsing moves into the bad-folder test, because that test is about EdDir anyway. It sets "/avant" and answers the folder box first with nothing, then with Scenario.Temp / "missing". The text must stay after the cancel and be replaced after the choice, and the prompt text must appear twice. The "missing" folder is reused by the loop that follows, which resets prompts per folder. So the browse calls should not leak into its message checks, but I should check that each iteration sets the folder itself.

The rename warnings move into the unwritable-log test, which already switches renaming on. I click on, then off, and expect exactly the two warning messages, which proves the warning comes on activation only. A third click turns it back on. An ASSERT on isChecked guards the run that follows, and the existing Prompts.Reset clears the extra warnings before the start.

The waits go from the fixture's Eventually helper to QTest::qWaitFor, with explicit timeouts: 60000 and 20000 where they were already given, and 10000 for the log-error wait that relied on the helper's default. The anomaly-walk setup needs the same switch. Once no caller is left, Eventually can probably leave the fixture, but that still needs a look.

A test should still pin down the following. The right-kept and stretched controls follow the right edge exactly at 600 and 750 wide. The update image is visible only when a URL is offered. The opened URLs come in click order. A cancelled folder box changes nothing. Switching renaming off is silent.